Today a pull or rebase stopped partway leaves a working tree where half-applied files can be mistaken for the user's own edits, and commands treat that state inconsistently. A stopped pull is quietly finished or counted as unchanged, and files edited since the stop can be overwritten without notice. The move to a new base, including rewriting the working files, should be one journaled step that the next command finishes. Files a finishing move keeps should be named as warnings, and commands that send the tree should refuse until the move is finished.

Right now a move to a new base runs as three separate calls, prepare_base, swap_base and settle_base, each under the lock. write_pulled_tree returns a WorkCopy and does the file writes on its own. check_target waves through a working copy whose last pull did not finish and skips the overlay check for it. I want every move to go through one journaled path in journaled_move: move_base carries the tree, the working-file changes and a MoveReport, and end_move closes it out. Then any interrupted move can be finished the same way, and write_pulled_tree can report which working files it kept rather than hand back a WorkCopy.

In this test file, the replace_base helper should become a move that changes no working file. That means calling move_base with an empty change set, a default MoveReport and no sink, then end_move, then settle_base. pull_tree should no longer unpack a WorkCopy. It should build one from the target and revision with no change set, since that is what a fresh pull writes. The journaled_move header has to be included, and I'll put the archive_writer include in sorted order while I'm there.

Under the new journal layout, the record is moved from ".orvelle/base/.base.json" to ".orvelle/base.json", so the settle warning now names both paths. The rebase test where base.json is a directory has to expect "moving <src> to <dst>: Is a directory (os error 21)". Elsewhere, pull should finish its own stopped pull first and warn about kept files. check_target should refuse any unfinished move. Readers should go through read_tree_view, so that showing the tree names an unfinished move and sending it refuses one.